In the playlist editor, the Save and Report buttons do nothing. Save should write the playlist to the project and close the editor. If the save does not complete, the editor should stay open with its rows intact. Report should show the playlist report for the open project.

Today both picSave_Click and picReport_Click are empty stubs, so clicking them has no effect. Only picAnnulla_Click works, and it just calls unload(). The save and report routines probably already exist elsewhere and take the session's database, project folder and export kind. Both handlers should bail out when m_occupato is set, when a playlist save is already running, or when m_session is not open. That stops re-entry and stops calls against a closed session.

The save renumbers and renames rows. Because of that, the grid model should let go of its row pointer (setRows(nullptr)) before the save runs, instead of watching rows change under it. On success the editor unloads. On failure it reattaches m_session.current().rows() and calls CaricaPlaylist so the grid shows the rows as the save left them. I also call inizioAttesa before the save. Whether the wait state ends on the failure path still needs a look. A test should check that a guarded state ignores the clicks, that a successful save closes the form, and that a failed save leaves it open with renumbered rows displayed.